When qvar-scope fails at start-up it is close to silent. If the resource file QVARRDX3V20.uir cannot be found or is broken, the program exits with -1, no window appears, and nothing says which file or folders were involved. An installed copy in <prefix>/bin does not find its resources in <prefix>/share/qvar-scope. When there is no home folder at all, the data recorder can end up writing into whatever the working directory happens to be.

Start-up failures should say on stderr what went wrong and where the program looked. A broken resource file should name the panel or control at fault. Without a home folder, the recorder should say so and write nothing until the user chooses a file.

Today StartUp calls LoadPanel five times with the bare name "QVARRDX3V20.uir". If any call fails it returns -1 and prints nothing. The bare name is probably resolved against the working directory, so the program works when started from the build folder and fails from anywhere else. That includes an installed layout, where the binary sits in bin and the resources in share/qvar-scope. StartUp also calls GetProjectDir(proj_dir) and throws away the result. When no folder can be found, proj_dir stays unusable, and the recorder's default file name probably turns into a path relative to the current directory.

Start-up ends before any window exists, so stderr is the only place the user can learn anything. My plan is to resolve the resource file before loading anything. I'll search a fixed list of folders: the executable's own canonical folder, then its parent's share/qvar-scope. If the file isn't in any of them, the program says "resource file QVARRDX3V20.uir not found" and lists every folder it searched. I'm not adding an environment variable or a chdir to the executable's folder. Both would hide the real search rule, and a chdir would quietly change where relative recorder paths point. Each LoadPanel goes through a small wrapper that reports the panel number, the loader's own error text and the folder list. The loader can only name a missing control like PANEL_BTN_DATA if it knows the control names, so StartUp has to register that table next to the callback table.

For the recorder, I'm not falling back to the working directory, because that is exactly the folder nobody chose. Instead StartUp keeps whether GetProjectDir succeeded. If it failed, then after InitVars has filled in defaults it clears recfile_name, empties POPUP_FILENAME and puts a status line on the pop-up saying there is no folder for the recorder file and asking the user to choose one. This has to run after InitVars, or InitVars would overwrite it.

There are a few edge cases. The binary may be reached through a symlink, so the search has to start from the canonical path, not from argv[0] as typed. Finding a broken copy in share/qvar-scope must be reported with that full path, which shows the file really was found there. With HOME and XDG_DATA_HOME unset, no home in the password database and an unwritable program folder, every candidate fails. In that case starting a recording must fail with "DATA-RECORDER - cannot write the recorder file!" and leave the working directory untouched. I still need to check that the record-start path rejects an empty file name and does not open "".

Other parts need changes too. GetProjectDir has to return a status. The files module needs functions that find a resource file and list the folders searched. The test seams for access() and the password-database home have to be reachable through an internal header so tests can force every fallback to fail. The UI loader needs to expose its last error text and accept the control-name table.

The tests should pin down the following. A missing resource file exits with 255 and stderr names QVARRDX3V20.uir, the canonical test folder and its parent's share/qvar-scope. A bin/ plus share/qvar-scope layout launched through a symlink reports the share copy by full path. Renaming PANEL_BTN_DATA in the resource file exits with 255 and names that control. With no home anywhere, recfile_name and the filename field are empty, the status mentions the missing folder, and a forced recording start leaves the directory listing unchanged. That test has to restore HOME and XDG_DATA_HOME and reset the seams before it asserts, so a failure doesn't leak into later tests.